Sound effects across the game are triggered with raw numeric indices passed to snd_play and snd_play_at, so a call site gives no hint of which sound it plays. The options screen's click feedback uses a bare 8 like many other screens. Every call should say which sound it means, without changing what players hear.

Today the options screen plays a click through snd_play(8, …) in three places. One is when a key is captured for a binding. Another is when a pad button is bound. The last is when the effects-volume drag is released with a changed value. The same 8 turns up for clicks in the HUD dialog, the action bar, the bag and the map. Other numbers stand for coins, pick-ups, fanfares and so on. Nothing at the call site says what 8 is. That makes it easy to pass the wrong index or to miss a call when the sound table is reordered.

I'll use the named sound identifiers (SFX_CLICK here), which must map to the same indices as before, so behaviour and volumes stay identical. Every volume argument (0.7, 0.7, 0.8) stays as it is. Other files with raw indices need the same treatment, and each number has to match its named identifier exactly. Where the names are declared still needs checking so this file can see them. A test should pin each named identifier to its former numeric value, so that playback stays byte-for-byte the same.